Running the package's setup again on an installation where another user holds locks on the shared files should just work. Today, if an ordinary user has locked the shared config.ini or log4.ini that setup created earlier, rerunning setup with --sandbox can probably be held up or fail on that lock. A user's lock must not stall or break setup, just as it already must not delay anyone else.

For the shared files, setup always passes values.sciezka + "config.ini" and values.sciezka_log_glowny + "log4.ini" through Profile(shared, kSharedFile).update with a no-op edit. That exists so the files are created by setup and owned by no user. But the update probably takes the file's lock like any other profile write, so a user who can read those files, like bob in the test, can flock them and make setup wait or time out. Removing that lock from Profile would weaken every other writer. It is better to skip the touch when it has nothing to do. If the path is already a regular file owned by setup's effective uid, it has already done its job. I check with lstat, so a symlink does not count as owned and still goes through the normal path. A file owned by someone else also still gets updated.

The existing test has bob hold a lock on Kalvex4.conf. I extend it so he also locks config.ini and log4.ini. Then, while those locks are still held, I run KV_SETUP_BINARY with --sandbox root through std::system and expect exit status 0. That needs cstdlib, and the build has to define KV_SETUP_BINARY for the test, which still needs a look.